When an engine call with a progress bar fails, is interrupted, or ends without the engine reporting the end of its phase, the bar's line is left open. The error text that follows then lands on the same line. A completed call can also show its bar short of full, because the step counts are only estimates. Each bar's line should always end before anything else is printed, and a call that completed should show its bar full.

Today `ProgressBar::Note` ends the line only when the engine sends code 3. At that point it writes a newline if `drawn_` is set and then clears the flag. Any path that never sees code 3 leaves the cursor mid-line: an early return after a failure, a Ctrl-C, or an engine that skips the end notice. `Stream` works around this by sending `Note(3, 0)` itself, which is a fake engine message. The bar also stops wherever the last code 2 left it. A motor may send fewer bytes than the image's length, so a completed download can look short.

I'll make ending the line the caller's job through a `Finish(completed)` method. It does nothing if nothing is drawn. If the call completed and `counting_` is not set, it draws `steps_`. Then it writes the newline, flushes `err_`, and clears `drawn_`. Code 3 stops ending the line. The destructor calls `Finish(false)` as a fallback, and I'll delete copying so that one bar is never finished twice. `WithProgress`, the scan, and `Stream` call `Finish` with their real outcome. A test should pin three things: a failed call gives exactly one newline and no full bar, a completed non-counting call draws full, and a second `Finish` prints nothing.